Message and question text throughout the calibration code spells out the Windows line break as a raw "\r\n" literal, repeated by hand in many places. This includes the folder-creation refusals and the owner/FWD confirmation question in this file. That is easy to get wrong, for example with a lone "\n", and hard to audit. I want one shared definition of the line break used everywhere, while every message keeps exactly the same text and CR LF breaks as today.

In this file, the line break is typed directly four times. `create` returns a Refused result whose text is the name, " is not a valid folder name.", then "\r\n", then the error_code message or "it could not be made". `MakeOwnerFolder` builds the same wording around the FileError from `EnsureCalibrationRoot`. `FWDChoiceQuestion` joins "You have selected the following:", "Owner: …" and "FWD: …" with embedded "\r\n". The same habit appears in the interim confirmation text, the report builders, the statistics message and many MsgBox calls. So I am adding a small platform header with a `kCrLf` constant and using it in every one of those places, not just here. I am not switching to "\n" and relying on later conversion. Report text and dialog text are expected to carry CR LF, so the output bytes must not change. A joining helper is another option, but it would reshape every call site for little gain.

For this to work, `kCrLf` has to be a std::string and not a char pointer. Expressions like "literal" + plat::kCrLf + "Owner: " only compile when one operand is a std::string. This file also needs the new include. One of the other files currently wraps a literal in std::string(...); that wrapper can go. Tests should pin the exact strings: the refusal text from both folder paths, and `FWDChoiceQuestion` for a known owner/FWD path, each with CR LF between the lines and nothing else altered.